The LAN reply test for the runner builds its whole setup by hand. It creates a fake clock, a bound-recording instrument, a step grid with a single "Rest" step, a result log, runner state and context, and then starts the run and ticks it. The other runner tests get all of this from the shared test bench. The bench can't be used here because its link is fixed to the scripted instrument, and this test needs a recording variant. The shared bench should accept a test's own instrument variant so this test can drop its hand-built setup and stay in line with the others.

In this case loop, each iteration builds a FakeClock and a BoundRecordingInstrument in LAN mode. It fills a TestStep with the "Rest" function and a stop time of "5", assigns it to a StepGrid, and builds a RunnerContext with two null trailing arguments. It then calls RunCommand and RunnerTick directly. The shared RunnerBench already does this wiring, but its `link` member is hard-typed as ScriptedInstrument. That type is the only reason this test copies the setup.

I'll make the bench a class template over the link type, RunnerBenchOn<Link>, and keep a `RunnerBench` alias for the ScriptedInstrument case so existing tests are unaffected. The constructor already builds `link(mode, &clock)`, so any link type with that constructor shape fits. BoundRecordingInstrument is already built as `(kModeLan, &clock)`, so it should fit. I prefer this to subclassing ScriptedInstrument or giving the bench a virtual link: a template keeps the member concrete. The test can then read `b.link.bounds` and `b.link.RecvBuf()` without casts. I still need to check that nothing else in the bench uses ScriptedInstrument-only members, and that the context the bench builds matches the hand-made one with its nullptr slots. Otherwise the tick could behave differently.

The assertions must stay the same in substance. The tick re-enables the timer, and the recorded bounds are exactly kLanReplyWaitMs, which is 1000. There is one row with voltage and current in cells 2 and 3. A kept reply goes into `state.lanReplies` and the receive buffer is drained. An unusable reply, or a missing one, leaves `lanReplies` empty and the buffer as it was. The null-reply case matters here: the test skips `Reply` entirely and expects an empty buffer, which the bench-built link must also start with.